The oscillator test file does not follow the project's agreed formatting style. Trailing comments use varying spacing, including the comment on the namespace's closing brace. Some lambdas open their brace on the same line. Several switch cases cram multiple statements onto one line. Array initializers wrap at a narrower width than the rest of the code, and a nested ternary sits on one long line. The file should read the way the formatter leaves it, matching the other sources, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file is laid out by hand, and the layout drifts from the rest of the project. The closing brace of the anonymous namespace carries a comment with one space before it. Trailing comments such as the one about the stale frequency value, the one on lowSamples, and the ones about sync source and resetOsc use three or four spaces. The hzOf helper spreads a one-line body over several lines. The apply and run lambdas in BadSettingsNeitherHangNorLeaveTheOutputBroken open their brace at the end of the parameter line. In the switch inside apply, the fmAmount, fmFrequency and startPhase cases each pack two or three statements onto one line.

The cause is simply that this file's layout differs from what the formatter produces. The other sources I am touching show the same drift: one-space namespace comments, trailing-comma constructor initializer lists, and short case labels split over several lines. The project style is evidently two spaces before trailing comments and a column limit of about 120. It also seems to use leading commas in initializer lists, short case labels on one line, short functions on one line, and lambda braces on their own line. I want every file to come out as the tool produces it, not as I would tidy it by hand.

So I apply the formatter's result rather than adjusting lines selectively. Hand edits would drift again, and the point is that a formatting check reports nothing on later runs. Concretely, hzOf collapses to a single line, and the namespace comment gets two spaces. The Case table in the pitch-to-frequency test is refilled four entries per row and aligned in columns. The noise expected array and the Case list in BandLimitedWaveformsKeepEveryAliasBelowMinus80dB are rewrapped to the wider limit. The valid-value ternary is broken into aligned branches, one per condition.

The edge I care about is meaning. Every value in the tables must be untouched: the pitches, the hertz targets such as 14000 and 1.0, the noise constants over 2147483648, and the fallback values 60, 1, 0 and 0.5 chosen for pitch, gain, fmAmount and the rest. In the switch, the multi-statement cases become one statement per line with break last, so control flow is identical. The single-statement cases for pitch, pulseWidth and gain stay on one line. Comment text stays word for word; only the whitespace before it changes.

Other files change alongside this one: the Osc implementation, the benchmark registration, the periodic generator header, and the user envelope tests, which drop the space before call parentheses and inside braces. The Chorus constructor is worth a second look afterwards. Its comments sit between initializers, and with leading commas the formatter leaves a bare comma on a line before each comment. That compiles, but it may read better if the comments move.

No new test is needed, since nothing observable changes. What should hold is that the existing oscillator tests compile and pass exactly as before. Running the formatter again on these files should then produce no further changes, which is the property a formatting check in the build would enforce.